When a file is compared again, for example after HEAD moves, marks from the earlier comparison should carry over. Today only the first top-level group keeps its marks. Every other group comes back unmarked, so a user's selection in later groups is silently lost. Each group should keep its marks, down to individual rows, wherever its counterpart now sits in the list. When no earlier results are passed, the last comparison's marks should be used, as they are now.

The existing test, MarksCarryOverIntoTheFirstRootOnly, pins the current behaviour. Both roots are marked, a new comparison is passed the earlier results, and afterwards the second root reads 0 while only the first keeps its mark. So `setRepositoryDocument` probably copies marks from the earlier list's first root alone. That is wrong for any font with more than one root. It matters more now that a commit refused because HEAD moved re-compares the file and is expected to keep the user's marks for the next attempt.

The fix is to pair each new root with the earlier root that has the same title. Pairing by position looks tempting, but it breaks whenever roots are reordered, added or dropped between comparisons. Pairing by title ties marks to what the user actually selected. A root with no titled counterpart simply starts unmarked. Inside a matched root, the existing leaf-level carry-over should still apply, so partial marks survive as partial.

The test should pin several things. Mark the whole first root and only the second child of the second root, and check that the document reads -1. After re-comparing, the first root must read 1, and in the second root child 0 must read 0 while child 1 reads 1. Passing the earlier roots in reversed order must give the same result, with the first root at 1 and the second at -1, which shows that matching ignores position. Finally, passing std::nullopt must still take the last comparison's results, with both roots as before.